When the file search lists a folder, it reads each entry's attributes again, one by one, to decide whether the entry is a file to report or a folder to descend into. If one of those reads fails, the search reuses the attributes of the previous matching entry. A file can then be dropped or a folder reported, and an unreadable entry is treated as a folder and searched. The search should classify each entry from what the listing itself knows, so results are right and no separate per-entry read can fail.

Today SearchFolder takes plain names from DirEntries. For every name except the dot entries, it calls GetKindAttr on the joined path inside Attempt, which yields an optional. When that is empty, the code falls back to matched_attributes, which still holds the bits of whatever matched before. A failed read on a matching name can therefore inherit a folder bit and be left out, or inherit file bits and be reported. For descent, a missing value counts as a folder, so the search walks into something it could not read. The underlying need is that the directory listing already holds each entry's kind and link state from its cache, so the second read is redundant.

Rather than patching the fallback, for instance by skipping entries whose read fails, I'll have FileOperations return names together with the bits GetKindAttr would report, through DirEntriesWithKinds. DirEntries becomes a thin wrapper over it, and EntryName turns into EntryAt returning an optional entry so the single-path case carries its bits too. "." and ".." come back with kDirectory, as the search assumed before. The loop then reports a matching entry only if it is not a folder, and descends only into real folders that are not links and not dots, still bounded by kMaxSubFolders. The optional include and the matched_attributes state go away. Tests should pin down that matching files are listed, matching folders are not, folder links are not entered, the dot entries are neither listed nor entered, and that a search in a folder where a per-entry attribute read would fail still classifies every entry correctly.